When replacing line.bas fails, the message the user sees does not say whether making the new file or swapping it into line.bas's place went wrong. It also does not say where to fix it. Users need a plain message like "cannot write: the disk is full", with the system's own words and the folder to look at.

Right now the header exposes replace_result, which carries an optional file_error when the file at path is left as it was, and an optional warning when it was replaced with trouble. Nothing turns a failure into text that separates the write step from the replace step. A caller has nothing to print except whatever file_error holds. I want one function, output_failure_text, that takes which step failed, the system_failure, and the folder, and returns the sentence. Putting it here keeps the wording in one place instead of scattered across callers. An enum output_step with write and replace is clearer than a bool.

system_failure comes from native_file.hpp, so the header has to include it. The implementation still has to be written, and callers of the replacement need a look so they pass the step and folder. Tests should pin down the "cannot write:" prefix for the write step and a distinct lead for replace. They should also check that the system's words appear in parentheses and that the folder is named.